The command-line engine runner's exit code should depend on why a run stopped, not just on which step returned false. A job refused during input validation for having too many pieces should exit with 3, the same code as a calculation overflow. A failed preparation step should exit with 1 and print its "計算前処理に失敗しました。" message. Scripts that call the runner rely on these codes.

The runner already returns 3 for an overflow found while computing, and 1 for bad arguments or a malformed scenario. The engine steps CheckInputValue, BeforeCompute and Compute only return a bool, though. A false from validation can be an ordinary input error or the too-many-pieces refusal, and that refusal shows the same CalculationOverflowText box as an overflow. The runner probably can't tell these apart. I'd rather not have it match the box text. The engine should record a stop reason: Running, Done, InvalidInput, Overflow, PreparationFailed, SearchFailed, StoreFailed, the two stopped outcomes, and a generic Error. Each step resets it, and the runner maps Overflow to 3. The engine tests and the expected-output dump should also check the reason where they already check a failure.

For the runner test I'll use a scenario with one part of count 32768, which is one over the 20000 + 12767 that validation still accepts, and expect 3. A second scenario sets 切取位置 to 2, which is out of range, so preparation fails. For that one I expect 1 and the preparation failure message in the output. The existing overflow and bad-input cases stay as they are.